The environment-value helper lives under the platform area and is reached as platform::env, even though it is shared, platform-neutral plumbing that logging, auth, policy and capability code all use. It should be treated as a common utility, under common, like result and text. The 4GB policy header should follow that.

This header declares parse_mode for the 4GB policy. It takes a platform::env::Value and includes "platform/env.hpp". The matching source file calls platform::env::get_utf8 in log_mode. The helper is being relocated to the common area, alongside common/result.hpp and common/text.hpp. With that move the namespace is probably just env, not platform::env. So this header has to include "common/env.hpp" and spell the parameter as const env::Value&.

The behaviour of parse_mode is not meant to change: the comment above it describing the trimming and the off fallback stays as is, and only the spelling of the type changes. I am renaming rather than keeping a platform::env alias because every other user, including dogfood, local_auth, logging, remote_handshake, shadow_budget, capabilities and the tests, is being updated in the same sweep. An alias would only leave two names for the same type. The existing parse_mode tests should keep passing unchanged apart from their using-declarations.